The gzip compression used for compressed tidy tables lives as a private helper class inside the output-file code. That class calls zlib directly, and callers pass zlib flush constants into it. Nothing else can reuse it, and the output-file code has to include and know zlib. I want gzip writing to be its own small piece that is bound to an open file and that writes text and then finishes the stream. The output file should only use it. Compressed tables must stay byte for byte the same, so that the same text still gives the same bytes.

Right now `AppendFile` owns a `Deflater` when the format is `Format::compressed_table`. The constructor calls `deflateInit2` with the default level, `Z_DEFLATED`, a window of 15 + 16 (the gzip wrapper, with no name or time), memLevel 8 and the default strategy. It throws `std::bad_alloc` if that fails. Its `write(file, text, flush)` feeds the input in pieces of at most 1 << 30 bytes, because `avail_in` is a `uInt`. It deflates into a 64 KiB buffer until `avail_out` is no longer zero, and it fwrites each piece. It returns false on `Z_STREAM_ERROR` or on a short write. `AppendFile::write` passes `Z_NO_FLUSH`, and `close()` passes an empty view with `Z_FINISH`. So the caller must know zlib's flush codes and must hand over the `FILE*` on every call. That is why this file includes zlib and `<algorithm>`/`<new>`, and why the header forward-declares `class Deflater` inside the unique_ptr.

I will move this into a separate writer that takes the `FILE*` once at construction and offers `write(text)` and `finish()`, both returning whether they succeeded. I could move the class as it is, but then the flush parameter and zlib's constants would still leak to callers. A writer bound to its file with a finish step keeps zlib entirely behind its own header. The writer has to keep the same deflate parameters, the same chunking of input and the same output loop. The note in the header about "the same text gives the same bytes" then refers to the writer instead of restating the zlib settings.

The order in `close()` needs care. `close()` calls `file_.release()` before finishing. That does not close the stream, so the pointer the writer got at construction is still valid when `finish()` runs. `finish()` still runs before `fflush` and `fclose`, and its failure still short-circuits the flush check as `finished` did before. When `gzip_` is null, `finished` stays true, as before. An empty `write` must still be harmless: with empty text the inner loop runs once with no input and `Z_NO_FLUSH`. `finish()` with no further text must emit the trailer. The destructor of `AppendFile` is still defaulted in this file, so the writer's type is complete there. That lets the header use a plain forward declaration `class GzipWriter;`.

Beyond this file, the header forward declaration and the member's name and comment change, and the new writer needs its header and source added to the build along with the zlib link. This file drops its zlib, `<algorithm>` and `<new>` includes but keeps `<cstdlib>`. I still need to check whether anything else in the file used those headers.

A test should check three things. A compressed table decompresses back to exactly the written text. Two runs with the same text give identical bytes, which pins down that there is no time or name in the header. Writing, then closing, produces a complete stream including the trailer. If practical, a test should also feed text across several writes, including an empty one, and confirm that the output matches a single write of the joined text after decompression. The existing failure path through `failure_injected` for the compressed format should still report a write failure.